A workspace that was just created opens to an empty board, so a new user has nothing to look at or click on. When a workspace is made during the current run, its first view should already hold one sticky note titled "第一个便签" (first sticky note), placed where a jump would put a card and saved with the board. Workspaces that already existed should open as before.

As far as I can tell, opening a workspace creates no cards on its own, so a fresh workspace shows a blank canvas. Whether the board is new is known when the open workspace is adopted. I want that fact to reach main-view creation, so that a board made by this run gets one fragment card (kAttrFragment) with the title "第一个便签", stored as GBK bytes the way other titles probably are. I'll place the card with the same logic a jump uses rather than fixed numbers. With the test window size that puts its rect at the centre minus 116 in x and minus 50 in y, so the note lands where users already expect new cards. The card also has to be written into the board's stored records, not only into the view, so it survives leaving and reopening.

The edge case is an existing workspace. It must never gain an extra note, so the "created by this run" state has to be cleared when another workspace is adopted, and it must not leak into later tests. The test builds an empty scene, adopts it as new, and creates the main view at a known width and height. It then pins the following: exactly one card, its title bytes, its fragment type, its on-screen x and y, and the stored x in case (0, 0, 0). Afterwards it resets the state and frees the workspace and the canvas. Separately, the pointer state's `pressed` default should use the named `kHitNone` constant instead of a literal -1000, which means including the hit-codes header there.